At launch the tray icon shows up only after every service has been built and the delegate starts, so on a slow start the panel stays empty for a noticeable moment. The icon should appear right away, then answer clicks once the app is ready.

Right now AppDelegate::applicationDidFinishLaunching makes the StatusItemController itself, passing the menu-lines, perform and icon-click callbacks to its constructor. That happens only after main has built the settings, keychains and every other service, so the icon is late. I want main to create and show the item first, with the icon state from the saved pairing, and flush it to the display so the tray docks it during the rest of the start. The delegate then takes that same item over instead of making a second one. For that, AppServices needs an owning slot, a std::unique_ptr<StatusItemController> statusItem. Since the slot owns the object and deletes it wherever an AppServices is destroyed, this header has to include StatusItemController.h rather than forward-declare the class. When the slot is empty, as in most tests, the delegate still makes its own item.

I could have the delegate build the item earlier, but the delegate needs the finished services. So the controller gets a constructor without handlers and a setHandlers call. Before the handlers are set, a click should open nothing and reach nobody. Tests should check two things. First, an item clicked before the handlers are set opens no menu. Second, after the delegate takes the item over, the delegate's statusController() is that same item, it stays visible, and a click calls noteIconClicked once and opens the unpaired menu.